The trade client and the test fakes each declare their own private copies of the trade packet layout. The offsets of the session word, type word, signature/digest area and reply sequence are repeated, as are the digest and signature sizes, the DES block size and packet type values such as login. The same field carries different names in different places: kDigestAt in one, kSignatureOffset in another, and a bare 6 or 140 elsewhere. If one copy drifts, requests and replies stop agreeing, and nothing flags it. One shared definition of the layout is wanted, used everywhere.

In this file, the anonymous namespace declares kLoginType, kSignatureOffset (8), kSignatureSize (128), kDigestSize (16), kDesBlock, kReplyTypeOffset (6) and kReplySequenceOffset (140). _sign_packet writes either an RSA signature or an MD5 digest at offset 8. _check_request_context rejects replies shorter than the sequence offset plus 4, reads the type word at 6 and reads the sequence at 140. The reply decoder declares the same positions under other names: kDigestAt for the signature area, kTypeWordAt and kSessionWordAt. It also holds its own kDigestSize, kSignatureSize, kDesBlock and kLoginType. So the packet structure is written down at least twice, with no single place that owns it.

I plan to move the shared positions, sizes and type codes into a common packet-layout header in a tradepacket namespace, include it in both client sources and pull it into each anonymous namespace with a using-directive. One name has to win for the field at offset 8. Here it holds either a signature or an MD5 digest, and in the decoder it holds an MD5 digest, so kSignatureAt describes it better than kDigestAt. The decoder's _decode_packet3 and _check_md5 call then switch to kSignatureAt. The reply type offset becomes kTypeWordAt and the reply sequence offset becomes kSequenceAt. The decoder's kTradePasswordBit becomes kTradePasswordType, because the shared name has to work as a type value too. Constants that only one file uses stay local, such as kPlainCipherOffset, kZipHeadSize, kZipLimit and kZippedFlag here. A using-directive into an anonymous namespace can clash if a local constant keeps a shared name, so I need to make sure each moved name is deleted locally and not left shadowed.

The test support code has the same duplication: kDigestAt, kSequenceAt, kTicketAt, and bare 6 and 140 in ReadHeader and the login check. It gets a mirror layout header in a tradewire namespace rather than reaching into client internals. That keeps the fakes an independent statement of the wire format, which is what makes them useful as a check on the client. kDigestAreaEnd then derives from kDigestAt + kSignatureArea and stays at 136.

All numeric values must stay the same: signing still writes at 8 and the sequence is still read at 140, so behaviour is identical. The existing round-trip tests between the client and the fake broker should keep passing unchanged. A useful addition would be a static or unit check that the client's tradepacket values match the test-side tradewire values. That pins the two headers together, so a future edit to one is caught.